The benchmark for composing a K4 print with two threads reports a CPU time that covers only the calling thread, so the figure printed beside the wall-clock time understates the work actually done. On a shared machine we rely on CPU times to judge results. The two-thread benchmark should report the CPU time of both threads, and the report's explanation should say how to read it.

Every benchmark here but BM_ChromaKey is registered with UseRealTime, and the RatioReporter comment explains that CPU times are printed beside the wall-clock times because the machine may be shared. For BM_Compose_K4_Print_2Threads, Google Benchmark's default CPU timer measures only the thread that runs the benchmark loop. Work done on the second thread is therefore missing from its CPU time, and that number looks smaller than the real cost. Comparing it with the one-thread variant is misleading. Adding MeasureProcessCPUTime to that registration makes the CPU column cover all threads of the process, which is what I want. I keep UseRealTime, so the reported time stays wall-clock.

I apply this only to the two-thread benchmark. The single-thread ones gain nothing from it, and process CPU time could pick up unrelated background threads. One consequence needs stating: with process CPU time, the two-thread CPU figure will be about as large as the one-thread figure or larger, so only the wall-clock time shows what the second thread buys. I put that into the RatioReporter comment, and add a short note at the registration saying why it differs from its neighbours. The ratios the reporter prints at the end are probably built from the medians it keeps. Whether they read real or CPU time needs a look, so that the two-thread ratio still means what it claims.